The copy catalog's `version` field should accept any whole number, whatever JSON notation it is written in. Forms such as `3.0`, `1e3` or `300e-2` are whole numbers that hand-edited or tool-generated files can easily contain, and they should decode to the matching 64-bit integer. Fractions, values outside the signed 64-bit range, and non-numbers should still make the whole catalog unusable.

Separately, the shipped catalog now carries strings for the lock dialogs: open anyway, quit, lock failed, and locked elsewhere. Its consistency check must accept these new keys, even though they have no built-in counterpart to compare placeholders against.

The catalog decoder is strict. The existing `decodeIsStrict` cases show that a malformed catalog yields an empty optional. For `version`, the decoder probably accepts only a JSON integer token, so `3.0` or `1e3` gets rejected even though it names a whole number. The configuration codec shows the same behaviour. Its test pins `"pastDays": 7.0` as an error today, and I am turning that into an accepted case there with its own notation table. The catalog should follow the same rule so the two readers agree on what counts as a whole number.

I will not widen acceptance to "anything numeric, truncated". That would quietly turn `2.5` into 2. The rule I want is this: a number is accepted when its value is exactly an integer that fits in qint64. Otherwise the catalog is refused. In practice, a token that parses as a signed integer is taken directly. A double is taken only if it is finite, has no fractional part, and lies in the range from -2^63 up to, but not including, 2^63. The upper bound must be checked against the double 2^63 with a strict comparison. Casting first would be undefined for `9223372036854775808.0`, and qint64 max is not representable as a double anyway.

The edge cases decide the test table. `-0.0` must come out as 0. `9223372036854775807` must survive as an integer token. The same magnitude plus one, with or without `.0`, must fail. `-9.223372036854775808e18` is exactly -2^63 as a double and must be accepted. `9.2e18` is exactly representable and should give 9200000000000000000. `1e19` and `-1e19` are out of range. `1.0000000000000002` is the next double after 1 and is not whole. `1e400` overflows the double, and the decoder must reject it rather than produce infinity. `NaN` and `Infinity` are not valid JSON, and a quoted `"3"`, `true` and `null` are the wrong types. All of these must leave the catalog unusable.

For the data-driven test, I embed each number into an otherwise valid catalog with a `strings` map of one pair. When the catalog is usable, I compare both the decoded `version` and `strings`. That shows the whole catalog decoded, not just that parsing didn't fail. The expected version is a qint64 column, with the limits taken from `std::numeric_limits`.

The second concern is the shipped-file test. The startup code now shows a lock dialog built from `app.lock.openAnyway`, `app.lock.quit`, `app.lockFailed.title`, `app.lockedElsewhere.title` and `app.lockedElsewhere.message`. The last of these takes `{host}` and `{process}` placeholders. These keys exist only in the shipped catalog, so they go into `addedKeys`.

The loop also compares the placeholders of each shipped string against `builtIn.strings.value(key)`. For an added key that lookup returns an empty string, so the locked-elsewhere message would fail with a mismatch. I will guard the comparison so it runs only when the built-in catalog has the key. Keys that exist in both catalogs keep the placeholder check unchanged. The existing loop over `addedKeys` still requires every added key to be present in the shipped file.